The microscope window shows the live picture but cannot tell you how big anything in it is. Users want to calibrate the current device by drawing a line over something of known length, measure distances on the picture with that calibration, show a scale bar, and optionally have the scale bar and measurement burned into stills they take. Calibrations should persist per device. A status line under the picture should give hints. Saved stills should record their scale, device and capture time. Save As should also offer PNG and TIFF. Escape should end a measuring tool before it leaves full screen.

Today the main dialog wires up the skin, menus, thumbnails and capture, but nothing knows about physical scale. The display window draws frames and overlays such as the clock. OnStillArrived takes the kept still and writes it through SaveStillBitmap with no extra information. OnSaveAs offers only the JPEG and bitmap filters for pictures, and its filterSelected handler picks between just those two suffixes. Escape in keyPressEvent only leaves full screen.

I don't want to grow the dialog with calibration state, pointer tools and menu checks. So I'll have a MeasureController own that logic, and the dialog only supplies what it alone knows. That means whether we are live, the frame counts (drawn frames from displayWindow_ and dropped frames from capture_ when it exists), a way to warn, and the message title. The warn hook has to queue onto the event loop, because LoadCalibrations can fail during OnInitDialog before the window is up. I'll make the status line a plain-text, word-wrapped, bottom-aligned QLabel in the strip under the picture. It may overlap the playback buttons, so it must be transparent to mouse events. The calibration store uses environment_.calibrationFile when it is set and the default otherwise, which lets tests point it into a temporary program folder.

Calibrations belong to a device. In ShowConnected, when connected, I'll take the engine's CurrentEntry and hand SetDevice a key built from the device path and friendly name. SetMode needs to tell the controller when capturing starts, so it can restart its frame counts, and to refresh it on every mode change. A still of a different size than the calibrated one should still get a scale, so I ask ScaleFor with the frame size rather than reading one stored number.

For stills, StillMetadata gathers the current time, the device name and, when the scale is valid, pixels per metre (1e6 divided by micrometres per pixel) plus the calibration name. The resolution goes into the bitmap when it is written. I keep the metadata in a map keyed by path so that Save As can convert a still from this run with what was known when it was taken. If Save As moves the file, the entry is re-keyed via extract and insert, so a second Save As still finds it. When Burn Overlays is on, BurnOverlaysInto draws the scale bar, and the measured line only if the display is showing the live frame, into the still's pixels. It is bounded by the smaller of sizeBytes and the buffer's size so it cannot run past the pixel data.

The Save As filters become a table of filter and suffix pairs. Both the filter list and the suffix lookup come from that table, so adding PNG and TIFF touches one place. TIFF lists both *.tif and *.tiff but defaults to tif. OnCommand routes the four new menu commands to the controller. Escape first asks EndTool, and leaves full screen only when that ends no tool. The header needs the new members, accessors for tests, and the two helpers. Elsewhere, VideoDisplayWindow has to draw the scale bar and line on live frames, and SaveCapturedFileAs has to accept metadata.

A test should drive the whole path on the simulated device. Choosing Calibrate switches the pointer tool, a dragged line plus a typed length and name makes the current calibration, and afterwards the tool returns to pan. Measure should then read lengths with that scale, Escape should end a tool without leaving full screen, and a still taken with Burn Overlays on should carry the scale bar at the frame's own scale. The calibration file has to survive into a later run.